When writes are deferred rather than synced immediately, all of their dirty data piles up and has to be flushed at the end of a run, which makes that final flush slow. Writeback for deferred files should start early, while the run continues.

Today TPosixFileSystem::Write writes to a temp file, tries to restore ownership, and calls SyncFile only when syncNow is set. Then it closes the file and renames it over the target. When syncNow is false, nothing pushes the data toward the disk. The kernel keeps it dirty until a later flush, so the whole backlog lands at the end. I don't want a full fsync on the deferred path, because that would block each write and undo the point of deferring. What I want is to start writeback without waiting for it. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does that.

It is Linux-specific, so I guard it with #ifdef SYNC_FILE_RANGE_WRITE, and other platforms keep the current behaviour. I ignore its result, because it is only a hint. A failure must not flip ok or overwrite err, and the later flush still gives the real durability guarantee. The call sits in the same block as the SyncFile call, before close. A test can only check that deferred writes still succeed and read back the same contents. Timing isn't something a unit test can pin down.